The command-line tool has several private copies of the same small routine: encode a string as UTF-8, write it to stdout or stderr, and flush right away. The site commands, the search-everywhere and check commands, and the program's main entry each keep their own version under a different name. Some places also spell out the write-and-flush of already formatted row bytes by hand. I want one shared way to print text and bytes so the behaviour stays identical everywhere. That behaviour is UTF-8 output, flushed immediately so stderr lines show up while work goes on.

Today the site commands file has a local `printOut(FILE*, const QString&)` in its anonymous namespace. It converts the text with `toUtf8`, calls `fwrite`, then `fflush`. It is used for every diagnostic in `runSiteTest` and in `printProblems`. It is also used for the list of asked addresses on stdout. Separately, `runSiteList` and the row branch of `runSiteTest` take the `QByteArray` from `formatRows` and repeat the `fwrite` and `fflush` inline. The search and check code does the same thing with a function called `write`. The main entry does it with one called `print`. That makes three identical helpers under three names, plus several hand-written copies for bytes.

The cause is just that each file grew its own helper. Nothing enforces that they behave the same. If one of them ever stopped flushing, stderr progress lines in one command would arrive late while the others kept working. The flush matters because `runSiteTest` prints "asked …" lines and the search prints per-source verdicts while the event loop is still running.

The natural home for a shared helper is next to `formatRows` in the output-formatting unit, since every caller already includes it. I will declare two overloads there: `writeText(FILE*, const QString&)` and `writeText(FILE*, const QByteArray&)`. The byte version does the `fwrite` and `fflush`. The string version encodes to UTF-8 and forwards to it. With the byte overload, the result of `formatRows` passes straight through without a needless round trip through `QString`, so the inline write blocks collapse into one call. I considered making `formatRows` return a `QString`, but that changes its contract for any other callers. Keeping it returning bytes and overloading the writer is the smaller step. The header needs `<cstdio>` for `std::FILE`.

Then I delete `printOut` here, `write` in the search/check file, and `print` in main, and point every call at `writeText`. The message texts stay exactly as they are, including the `stderrText` wrapping of untrusted parts such as definition problem text, asked addresses and the file name. Where a call like `a + u'\n'` builds a `QString`, it resolves to the string overload. The `formatRows` results resolve to the byte overload. I must check that no call is ambiguous. A string literal passed directly would be ambiguous, because both `QString` and `QByteArray` convert from `const char*`. Every current call passes `QStringLiteral`, a `QString` expression, or a `QByteArray`, so that is fine. I still need to check any other file that might define its own `writeText` or `print` in the same namespace and would now clash.

The edge cases are modest. An empty `QByteArray` gives an `fwrite` of zero bytes, which is harmless, and the flush still happens. That matches the old code for a table with no rows, which is only its header anyway. Exit codes and the order of stdout versus stderr writes are unchanged, because each call site keeps its position. For example, `runSiteList` still writes the rows before printing definition problems.

For tests, the behaviour worth pinning is the output itself. `site list` and `site test` against a saved page should produce byte-identical stdout, in both table and JSON formats, compared with before. Diagnostics should land on stderr as UTF-8 with non-ASCII text intact. A test that captures stderr while the test server is still answering would confirm that lines arrive before the process exits, which is the reason for flushing. A small unit test of `writeText` on a temporary file can check that the string and byte overloads produce the same bytes.